When a simulated device is unplugged, libraries under test that enumerate devices in response to the "remove" event still see the device. That is because the testbed announces removal while the device is still present in sysfs. Unplug should be observed reliably as a disconnect, so that hot-unplug behaviour can be tested.

Right now SimController::serve handles Action::Unplug by calling bed.unplug on deviceHandle, and that is all it does. As far as I can tell, the testbed emits "remove" before the sysfs entry is gone. A library that rescans its device list on that event therefore still finds our device and never reports the disconnect. I'd rather not depend on changing the testbed's event ordering. The simpler fix is to give the library a second reason to rescan after the device has actually left.

I'll move unplug and replug into their own SimController methods. After bed.unplug, unplug also plugs an unrelated device with vendor 0x1209, product 0x0001 and a vendor-defined descriptor, so nobody should claim it. Each of these devices needs its own port, so a counter `nudges` produces "2-N". That member has to be declared in the header. replug stays the same for now. A test should unplug the device and assert that the library reports it gone, including when this happens more than once.